When a movie's stage frame has a fractional pixel size, for example 101.3 x 25.3 px, fitting it to a viewport of the reported whole-pixel size (101 x 25) scales it down slightly instead of drawing it at 1:1. The stage should be treated as the rounded whole-pixel size, so it renders unscaled and crisp, with the fraction cropped.

Right now fitStage takes the stage size straight from frame.width().toPixels() and frame.height().toPixels() as doubles and computes the scale as the smaller of viewport width over stage width and viewport height over stage height. A 101.3 px wide frame in a 101 px viewport therefore gets a scale just under 1, and everything is resampled and blurred by a tiny amount. The stage size reported elsewhere is probably the rounded value, so the two disagree. I'll round each dimension half-up with floor(x + 0.5) and clamp it to at least 1, so a frame under half a pixel still yields a positive size rather than a division by zero.

The early-return guard then checks the raw frame.width().value and frame.height().value for being positive, since checking the rounded size would never fail. The viewport checks stay as they are. A test should pin that a 101.3 x 25.3 frame in a 101 x 25 viewport gives scale exactly 1, and that zero or negative frames return the default fit.